The upload window tests each build their own window procedure that dispatches routed messages and WM_COMMAND routes. That copy can drift from how the real main window dispatches, most of all now that the upload command stops being a plain command route. The tests should drive the same dispatch the app uses.

Right now UploadWindowTest::SetUp and the headless WindowChecks each give the loop a lambda. For WM_COMMAND it looks up FindCommandRoute on the wparam, and for every other message it uses FindRoute. It returns 0 when nothing matches. That worked while InstallUpload registered CMD_UPLOAD_REPLAYS through RouteCommand. InstallUpload now installs an upload port with ports::Set instead, and app/hooks.h gives way to app/ports.h. So the hand-rolled lambda would no longer reach OpenUploadWindow when CMD_UPLOAD_REPLAYS is sent, and the tests would quietly stop opening the window.

Rather than teach each test's lambda about ports, I point the loop at the shell's MainWindowProc from app/shell/window_proc.h. Then the tests go through the production dispatch, and any later change there is covered too. The includes switch to app/ports.h. A test should still pin down that sending CMD_UPLOAD_REPLAYS reaches the factory callback and opens the window. It should also check that the status, progress and done messages, which are still plain routes, keep arriving. I still need to confirm that MainWindowProc doesn't need other shell state set up in this fixture.